The code that registers the uninstaller still passes and returns standard library strings, and so do its file and registry helpers. The uninstaller, the payload archive and the undo operations are moving to the project's own text type. Until this code moves too, the engine mixes two string types, converts at every boundary, and keeps the standard string code in the binary. I want this code on the project's text type throughout. The registry values, the uninstall log bytes and the reinstall merge must come out exactly as they do today.

The local helpers readWholeFile and readMachineText each return a standard string. readWholeFile maps a file and copies the whole view by pointer and length. readMachineText opens a key under HKEY_LOCAL_MACHINE and reads a REG_SZ value into a 128-byte buffer. It gives an empty string if the key or value is missing or the type is wrong. writeMachineText sets such a value. registerUninstaller does the rest:
- It expands the uninstall key, which ends in a backslash, and trims that backslash to get the key path.
- It reads the earlier log and digest before either is replaced.
- It writes the quoted UninstallString, records the digest value's own line, writes DisplayName, and extracts uninst.exe.
- It records the log file and prepends the product name to the log.
- It merges the new log with the earlier one before mapping the log file for writing.

All of this sits on values that other parts of the engine now produce as Text. PayloadArchive::readText already returns Text, and the uninstall side reads and parses its log in Text. If this file stays on std::string, every call to readText, expandVariables and mergeReinstallLog probably needs a conversion. The standard string would also remain linked in just for this file. So I am changing the types here rather than adding adapters at the edges. Converting locally would be smaller but would keep both types alive and hide copies in the reinstall path.

The change only holds if Text supports what this file uses:
- a default constructor for the empty returns
- a constructor from pointer and length for the mapped file
- implicit construction from a char array, for `return data`
- substr, size, empty and c_str
- concatenation in both orders with string literals, since `"HKLM\\" + key` has the literal on the left

The REG_SZ calls pass `size() + 1` as the byte count. So c_str must always be terminated, including for an empty or freshly built Text.

Some cases need care. The mapped log is copied by length, not up to the first NUL. Text's pointer-and-length constructor must keep every byte, or mergeReinstallLog would see a cut-off earlier log. A missing log or key must still give an empty value, so the merge treats it as a first install. The substr that drops the trailing backslash relies on the expanded key ending in one. That is still true because kUninstallKey ends with a backslash, but if expansion could ever yield an empty result, size minus one would wrap. That is no worse than before, and I leave it as it is.

Beyond this file, the declarations of productPath, productName, expandVariables, mergeReinstallLog, setRegistryValue, onRecord, extractEntryToFile and logText.text() need a look. They must accept or return Text, or the calls will still compile through conversions I don't want. The file's includes should pull in the runtime text header and drop `<string>` if nothing else needs it. The header declaring registerUninstaller should follow the same pattern.

Tests should pin down that behaviour does not change:
- Register the uninstaller into a scratch product path and compare the log file byte for byte, with the product-name line first and the digest record present.
- Check that the UninstallString value is quoted and NUL-terminated with the same length.
- Register a second time over an existing log and digest, and confirm the merge gives the same result as before.
- Read a file containing an embedded NUL with readWholeFile and check that its full length survives.
- Check that a missing file or a missing registry value comes back empty.